Opening certain odd files goes wrong without the user knowing. A binary STL file whose header counts fewer facets than it holds should open whole and say so, and one that counts more should be refused. A PLY file with faces that point at vertices it doesn't have should say how many facets were left out. A file with corners that are not numbers should say so, and the panel should leave those facets out of its measures and give no volume. A name typed into Open or Save As through a linked folder and ".." should mean the file the system opens, not a different one.

I want the window tests to pin down how each of these files is reported on opening. The loading side now carries what a binary STL count field said (the `countField` text from `countFieldText`). It also passes the PLY stream's dropped facet count through `droppedFacets`, and it takes a typed file name from the dialog's field where that text, cleaned, is what the dialog chose. Until tests hold this through the real window, a silent open or a wrong file could come back unnoticed.

For the count field I write binary STL files from the fixture box with a chosen count and optional stray bytes after the records. Counts of 0, 10 and 11 against twelve records should open whole and show an "Open" box with the text "was opened whole: it holds 12 facets, though its header counts N". A single record with count 0 should use the singular "1 facet". A count equal to the records gives no box, even with 49 stray bytes. A count of 13 is refused as "Open - Error" with "Incorrect format". The icon follows the outcome: Information when the file is current, Critical when it is refused. The Triangles row must equal the number of records.

For PLY I build an ASCII file from the box's eight vertices and twelve faces and add one bad face. The face element count in the header is raised by the number of added lines. A face index past the end and a negative index should each lose one facet. A quad with one bad index loses two facets, since it splits into two triangles. The box says "was opened without N facet(s) that refer(s) to missing vertices" with a Warning icon. Triangles, Surface Area 52.000 and Volume 24.000 must show that the good box is intact.

For corners that are not numbers I take a cube of side 10 and set one corner's z in every fourth facet, for one or two facets. Binary rows store NaN or infinity directly. ASCII rows write a marker, 12345, and replace its text with "nan", "inf" or "-inf". Before checking the window, I read the file back and check `nonFiniteFacetCount` so the row really holds what it claims. Then the Warning box text, singular or plural, must match exactly. Surface Area should be 600 minus 50 per bad facet, with "(N facet(s) left out)" after it. Volume should read "unknown". Each axis should show 10.000 over [0, 10] with the same suffix. The window is made 1100 by 760 so the saved picture shows the values whole.

The typed-name case needs the most care. The dialog resolves a typed name through its model, which cleans the path as text. So with other/link pointing to ../real/sub, the name link/../sub/part.stl becomes other/sub/part.stl, a tetrahedron decoy. The system means real/sub/part.stl instead. I type the name into the focused field as a user would, either whole from the root or relative to other/. I wait until the dialog's own choice is the decoy and accept through a queued call, so the replace question can come out of it. For Save As that question is answered Yes and two boxes are expected. Afterwards, the File row and the first recent file must name the real file, and the decoy must still have 4 facets.

Alongside this, the new `std::numeric_limits` use needs `<limits>`, and the slots need declaring. Each box and the not-numbers window are saved as artefacts for review. The reader's own count-field tests and the batch dialog's final box cover the same file from their sides.